When all photos are exported at once, every copy is written the same fixed way. It ignores the user's choice of which metadata the copies should carry. Nobody is told when a copy goes out missing some of its photo's metadata. The batch export should honour that choice and report each such loss for the file it concerns.

Right now ExportAllController::Start builds each ExportRun::Item with only the photo and two empty fields, so the copy settings the item now has are left at their default. The controller listens to ExportRun's Refreshed, Exported, Failed and Finished signals. It has no way to learn that a copy was written without part of its metadata. The form already holds copy settings from its menu, and the single-photo export passes them on. The batch path is the gap. I give the controller a copy_ member. The form sets it before Start, and each item carries it. That is simpler than threading the settings through Start's signature, though keepGoing and the worker reach the controller through its constructor instead.

For warnings, I relay ExportRun::Warned as the controller's own Warned signal. The run reports by item index, and the controller maps that index through files_ to a path, the same way it already keeps files_ for FirstFailure. Every item appends to files_, so the index stays in range. A test should run a batch with chosen settings and confirm the default worker receives them. It should also confirm that a warning arrives with the right file, and that none arrives when nothing is dropped.